Two things can keep the player's own files from being written. First, when a declined foreign file has to be kept beside its target and all nine kept names (.foreign to .foreign9) are already taken, it cannot be kept, so the save is not written. Second, a symbolic link, folder or pipe placed at "saveg.dat" or "system.dat" can block or redirect the writing of the player's global values. The wanted outcome is that the player's saves and global values are always written, and that whatever stood in the way is moved aside and logged, never followed or deleted.

Today keepDeclinedFileBeside copies a declined foreign file beside its target under keptForeignName, walking ".foreign" through ".foreign9". When every one of those names is taken by something other than the same bytes, it fails and the writer writes nothing. Anything put in the folder beforehand can therefore block the player's own save. The global-file writer in CSaveData::writeFile also goes straight to keepDeclinedFileBeside, so a link or folder standing at "saveg.dat" or "system.dat" is in the way.

I add makeRoomInChain. When the chain is full, it picks the oldest name by modification time, the lower number first on a tie, and renames it to that name plus "-" and 16 random hex digits, retrying a few times if that name is taken. It returns the freed number, or 0 if nothing could be freed. A random suffix is used rather than a "foreign10" so that no name can be claimed in advance. I also add makeWayForGlobalFile, which writeFile calls for every name whose role is not Slot. It returns false for Missing or PlainFile. For anything else it renames the entry into the chain, never following or removing it, and returns true (nothing is written) only when the move fails. Both cases get log messages, and the design-principle comments need updating. Tests should cover a full chain losing its oldest entry, a symlink at "system.dat" ending up as "system.dat.foreign" with its target untouched, and a folder at that name.